The second information line of the ADF browser is called `info2` everywhere: in the block description, the browser's member and getter, the window and the tests. The name says nothing about what the line holds. Give it a descriptive name so readers understand the field without tracing its uses.

Today AdfBrowser keeps a string `info2_` with an `info2()` getter. It is filled from three places. `showBlock` copies `AdfBlockInfo::info2`, which holds "next block: N" for header and data blocks and is empty otherwise. `click` stores the entry's block number, and `saveFile` stores the entry's size. The header comment already calls it the text of the second information line, and the window shows it in a widget named `blockDetails_`. So "details" fits the existing vocabulary better than another numbered name or something tied to only one of the three meanings.

This is a pure rename with no behaviour change. I rename the struct field in AdfBlockInfo and its two assignments in `describeBlock`, the browser member and getter, and the three `setText` calls in the window. The block and browsing tests change their expectations to the new name, with the same values: "next block: 901", "next block: 902", "960", "10" and "". A clean build should confirm nothing still refers to `info2`.